Outgoing mail shows wrong display names for people with Polish letters in their names. A short name like "Łukasz Żółć" can come out in the recipient's mail reader as "Łukasz Żół ć", with a stray space. Longer names, or a name followed by a long address, can also push header lines past the usual length limit. Each display name in From, To and Cc should read back in a standard mail parser exactly as written. Header lines should stay within the limit, and any split of a long name should fall only between whole characters.

Today formatAddress quotes a plain ASCII display name. For any other name it calls encodeHeaderText(name, 40) and appends " <address>" straight after. That fixed 40 has nothing to do with where the name actually starts on the header line. It is a "To: " line, a continuation line after ",\r\n " in addressHeader, or "From: ". So a name that would fit easily gets cut into several encoded words. Parsers join adjacent words of a display name with a blank, which is where the stray space in "Żół ć" comes from. Nothing checks whether the trailing angle address still fits on the line either.

I want formatAddress to know its starting column, and I'll pass that column, less two, to encodeHeaderText in place of the constant. Then a name that fits its line stays one encoded word. Only a name genuinely too long gets folded between words, and those splits must land on whole characters. addressHeader already knows the column. For the first address it is the length of the name plus ": ". After the comma-fold it is 1, and for From it is 6. I prefer this to a separate "never split" switch, because a very long name still has to fold somewhere to keep lines short.

After the name, I decide where the "<address>" goes. If the encoded name spans several lines, I measure only its last line, the part after the final LF. Otherwise it is the column plus the name's length. The address stays on that line if the line, a space, the bracketed address and a reserve all fit within 78. If not, it moves to a folded line of its own. The reserve is 1 for every address except the last in a list, to leave room for the comma. Plain ASCII quoted names go through the same placement, which seems right.

A test should build a message with a short Polish name, one that just fits a line, and a long one that must fold, plus a Cc. Python's mail parser should read every display name back unchanged. No header line should exceed the limit, and each encoded word should decode by itself without a cut character.